The application controller's ExecuteCommand accepts a bare integer, so every caller, the dialog tests included, passes magic numbers such as 1 or 4 and nothing checks that they name real commands. The controller should take the typed command identifier instead. Call sites then say which command they mean, for example Properties or Find, and the compiler flags anything that is not a command. The tests should keep their current behaviour and read clearly.

ExecuteCommand on the controller now takes a CommandId rather than an unsigned integer. Once that happens, the dialog tests no longer compile when they hand it plain literals. Two of the calls have obvious named equivalents: 1 is Properties and 4 is Find. Those should use CommandId::kProperties and CommandId::kFind so the test states its intent. The table-driven loop in EachCommandRunsItsDialog is different, because each case stores a raw number and compares it later (c.command == 113 decides whether two runs are expected). I could rewrite the table in terms of CommandId. I would rather keep the numbers there and cast at the call. The cases are written as numbers from the command table, and the 113 check and the streamed failure messages print the number directly. The real-frame fixture's Run helper takes the same approach.

Other call sites need the same treatment: the controller's pending-command timer, the view link and the window's Return-key path all cast their stored integers. The view's DisplayCommand now takes the enum directly. The tests' assertions stay as they are. Properties without a book path still runs nothing. Find still follows the book's own search page when guideFollows is set, and otherwise it opens the dialog once and refreshes the reading bar once. Running these tests unchanged is what pins down that the enum values match the old numbers.